The main-window tests reach the Backup window only through the program's global FBackup. They never check that clicking Backup actually puts the window in the menu's MDI area, or that the global names that same window. After Sair they only see the global reset to null, not whether the window object itself was destroyed. Each test should hold the real window it opened and check three things: the area and the global agree on it, a second click brings back that same window, and after Sair and deferred deletion the window is really gone.

Right now every main-window test opens the Backup window the same way. It finds the SpBackup tool button on the menu, clicks it, and then works through the global FBackup: asserting it is non-null, calling BtSweepClick on it, reading its Status, comparing its pos and geometry. The tests trust that the global and the on-screen window are the same thing. In the Sair test, the only proof of closing is that FBackup reads null once deferred deletes have been processed. A global set back to null is not the same as the widget being destroyed. If the code cleared the pointer but left a window in the area, or the area held a window the global didn't point to, these tests would still pass.

I want one small helper on the fixture. It clicks the button, looks up the TFBackup among the MDI area's children, and checks that one was found and that FBackup equals it. Because it returns a pointer, gtest will not let me use ASSERT inside it. So it uses EXPECT and returns whatever it found, and each caller asserts on the result before using it. The helper also stops the button lookup from being repeated in every test. The comment over it states the contract: the window it opened is in the menu's area, and the program keeps it as its one Backup window.

In the tests where the window has to outlive something that could delete it, I hold it in a QPointer instead of a raw pointer. In the Sair test, a second click must give back the same object, so I compare the helper's second result with the held pointer. The existing check that the area has exactly one subwindow stays. After Sair and sending DeferredDelete, I keep the check that FBackup is null and add one that the QPointer is null. That proves the window object itself is gone, not just the global.

The test that clicks Sair during an operation needs the most care. The timer lambda runs inside the sweep's own message processing, and it currently tests FBackup for null before asking EmProcessamento. I switch it to the held QPointer, so the check is about the window that is actually running the sweep. After the refused Sair, I assert the pointer is still alive and that FBackup still equals it. That rules out a refused close quietly replacing or dropping the window. I then read the last status line from the held window and expect "Pronto." before clicking Sair again.

The restored-size test doesn't close anything, so a raw pointer from the helper is enough there. Its placement, scroll-bar and geometry checks all read from that window instead of the global. The numbers stay as they are: a restored size of 796 by 375, a frame with 796, 57 and 30, a middle placement above the area pinned to y zero, and a vertical scroll range that reaches the window's bottom.

Alongside this, the window-level test files move from FBackup to a Window() accessor in their fixture, and file and gbak helpers move into shared support code. Those edits are separate from this file. What these tests should pin down is identity: one Backup window that the area, the global and the test all agree on; reused on a second click; kept alive when Sair is refused; and actually deleted when Sair succeeds.